Drawing an ellipse or arc that is far larger than the picture is slow today. Every row of its inside and its outline is worked out even when the shape misses the picture entirely, or when the picture lies wholly inside it and the outline never touches it. Such huge shapes should draw quickly while producing exactly the same pixels as they do now.

Canvas::Ellipse always calls AddEllipseInside for a solid brush and then AddOutline over the full angle range. Canvas::Arc calls AddOutline and, for widths above one, adds a capsule at each end. RowsOf limits AddEllipseInside to the picture's rows, but the row-by-row work still runs for a giant ellipse whose edge lies far from the picture. I want two cheap tests on the ellipse grown by some amount against the picture widened by a margin. The first asks whether it holds the picture: since the ellipse is convex, checking the four corners is enough. The second asks whether it misses the picture: I clamp the centre into the rectangle to get the nearest point and measure that in the ellipse's own scale. A grown ellipse with a non-positive semi-axis counts as holding nothing and missing everything. Callers pass a margin of a couple of pixels so that rounding at row ends cannot matter. They grow the ellipse by half the pen width, or kWholePixels if that is larger, before testing for a miss. They shrink it by half the width plus one before testing for holding. When the picture is held, a solid fill covers every row. An arc may only be skipped if both round ends also lie off the picture. Tests should compare pixels for huge ellipses and arcs against the slow path, including ellipses just beyond the margin and zero-size grown axes.